When the package download fails during a first install, the launcher behaves badly. It shows the download error. Then it shows a misleading box asking the user to restart with Administrator rights. Then it shows a meaningless "Error #0" report. Finally the window closes. Nothing was changed on disk, so none of this is warranted.

The failure should produce one box that says plainly what went wrong, for example that the server answered 404 Not Found. The launcher should stay open with its buttons usable, so the user can simply click again and install once the package exists.

Today, when Downloaded returns false, DownloadPackage logs "Downloading failed." and then shows the "Writing File Failure" box about Administrator rights. Command_Check_Click then calls ShowErrorReport with RuntimeError(0, ""), which reads "Error #0", and returns. By then LockInstallationButtons has disabled the controls, and in the existing test the form ends up unloaded. The fix therefore belongs in DownloadPackage. It should drop the admin-rights box and re-enable Check, enable Uninstall only when InstalledRevision is nonzero, and enable Run only when AcadFound is true. Command_Check_Click should just return on failure. The download's own box becomes the single message, and it should spell out the HTTP status before the "Error No" line.

The other file's InstallTest covers the case with an existing revision 11, but not a first install. In that case nothing is installed, so Uninstall has to stay disabled. I want a test in the first-install suite for this. It would build a FirstInstallScene, delete Pelk.zip from the update folder so the server answers 404, snapshot the app tree with test::TreeContent, and click.

The test should pin down several things. Exactly two boxes appear, the question and the URL2File Error box with the full text and style 16. The status reads "Downloading failed.". The tree is byte-for-byte unchanged, so no partial package is left behind. The window is not unloaded. The button map is Info, Check and Run enabled, with Uninstall disabled. Then, to prove the retry really works, it should publish revision 12, click again, and expect the success status and "12\r\n" in Pelk/revision. The test needs <filesystem> for the remove.